The simulator's device text, the key=value line that describes a simulated device in a loop file, can only build the HART 5 models and only sets a few faults. There is no way to write a HART 7 device from another maker into a loop file. You also can't choose the universal revision, put a device in burst mode, give a temperature transmitter fixed RTD and thermocouple readings, or inject framing faults: a wrong address, a wrong command number, or an answer that is cut short. The text should accept all of these, so that the program's handling of such devices and faults can be tested. The help text and the unknown-model message should list the new models and keys.

Today Apply walks the key/value pairs in two stages. First it checks every key. "model" is kept, "id" and "address" are parsed, and keys in kTextKeys are uppercased. Keys in kNumberKeys go through ParseInt and must fall between -1 and 100000. Any other key is an error. The model must appear in ModelNames(). Only then does it call AddDevice and, under loop.With, copy the collected values into the SimDevice. Checking everything before touching anything means a bad text leaves the loop untouched, and I want to keep that.

The device side already has the fields I need: faults.wrongAddress, wrongCommand, cut and cutBytes (which defaults to 8), burstMode, universalRevision, and the optional rtdReading and tcReading. The models file now has a separate Hart7ModelNames() list for H7PT. What's missing is the text layer that reaches these fields. The model check must accept the union of ModelNames() and Hart7ModelNames(). The error message and DeviceTextHelp must print the same union, or a user would be told H7PT is unknown. I keep the two lists separate and join them here rather than folding H7PT into ModelNames(). Other callers of ModelNames() probably expect HART 5 models only, and that still needs a look.

The new integer keys are universal, burst, wrongaddress, wrongcommand, cut and cutbytes. They fit in kNumberKeys with the same -1..100000 bounds, so -1 means "always", as it does for the other fault counts. Each one needs care when applied. universal is clamped to 5..7, because the answers only branch on those revisions. burst is a flag, so any nonzero value turns it on. cutbytes is floored at 0 with std::max, because the range check allows -1 and a negative cut length makes no sense. The three fault counters take the value directly. That needs <algorithm>, since std::clamp is already used for preambles and std::max is new.

The temperatures don't fit the integer path. A reading like 21.5 would fail ParseInt. So rtd and tc get their own kReadingKeys list and a float parse. I reject anything that doesn't parse, and anything not finite: QString::toFloat accepts "inf" and "nan", and a NaN PV would spread into every answer. The error names the key and quotes the text, in the same style as the other messages. Because readings are collected into a map during the checking stage and applied only after AddDevice, the check-first rule still holds. Applying a reading means assigning the optional rtdReading or tcReading. Whether the PV follows it depends on thermocoupleInput elsewhere, which this layer doesn't touch. That needs <cmath> for std::isfinite.

I apply readings before the text and number keys inside the same With block. The order doesn't matter, since they set disjoint fields. Key order within the text doesn't matter either, because each map keeps only the last value.

Tests should pin down the following. "model=H7PT" is accepted, and an unknown model's message lists H7PT. "rtd=21.5 tc=300" land in the optionals, while "rtd=abc" and "rtd=nan" are rejected and no device is added. "universal=9" clamps to 7 and "universal=3" to 5. "burst=1" sets burstMode. The fault keys reach faults, with "cutbytes=-1" giving 0. The help text mentions the new keys. The existing DeviceTextsAndTheirErrors cases are the natural place for these additions.